Previewing a point–time import is slow on long files. The preview also overwrites the caller's position and time arrays with the imported table, although they are only meant to set units and limits. I want a quicker preview that leaves those arrays untouched but gives exactly the same table and report. The host's check that the editor imported the table the report describes must keep working.

Today PreviewPtImport resets `positions` and `times` to a single point 0, then builds the table by calling InsertValueAt once per accepted line. Each time check reads the previous value back through GetValue. This per-point work on the parameter objects, plus Reduce dividing by the steps, is probably where long files spend their time. TableMatches then compares the editor's written arrays against those same mutated parameters by their GetKey(). I will let the preview keep plain vectors of internal-unit values, reserved from the newline count. I convert each value with UnitToIU, as InsertValueAt does. The "not after" check stays in user units by turning back() into units with IUToUnit. The parameters become const and serve only for conversion and limits. In Reduce, multiplying by the inverse power of two gives the same result as dividing.

Because the parameters no longer carry the table, TableMatches compares the read-back arrays with the preview's vectors under the keys "ATIME" and "TPOS". I still need to confirm these are the editor's keys, and to check whether any caller relied on positions or times holding the table afterwards. A test should pin down that a leading (0, 0) is still dropped, that non-increasing times are still skipped, and that the vectors hold exactly the values the old path produced, limited values included.